QMqttClient's public header exposes its internals: libmosquitto and OpenSSL types, and all of its connection state. Subscriptions also emit their state changes directly, outside the client's signal order. The header should show only the API, and a slot that deletes the client or calls back into it should not break signal delivery.

Today QMqttSubscription's destructor removes itself from client->subscriptions through friendship. Its own setState compares the state, stores it and emits stateChanged at once, wherever the client happens to call it. I am moving all of the client's fields and helpers into a private class held by a unique_ptr named d. The destructor then has to reach d->subscriptions. setState leaves the subscription, and friendship passes to QMqttClientPrivate, which can write subscriptionState itself. It should probably queue stateChanged through its notify and flush queue, so that a subscription's signals keep their order relative to the client's.

The header then needs only a forward declaration, and the private header comes in here. One edge case needs a look. While the client is being destroyed, ~QObject deletes the children only after d is already gone. The qobject_cast on parent() should then give null, as the comment says, so d is never touched. I want a test that deletes a subscription and then a client that still has subscriptions, and one that checks the order of the signals.